The trends window tests are built on the configurator-wide fixture and hand-roll their own helpers. They look up controls with findChild on the window, grab the main tab strip by its object name "TabStrip1", and carry an inline lambda that collects and clears the relay link's input-register reads. Other window tests probably do the same work in their own way. I want this test file moved onto the shared window-test support, so that finding controls, switching main tabs and reading polled input registers work the same across window tests. Test behaviour must stay exactly as it is now.

Today the file includes the configurator fixture header. TrendsFixture has a templated Child<T>(name) that calls Window->findChild<T*>(name). The polling test builds a ConfiguratorFixture, starts the main form, and gets the main tab bar with findChild<QTabBar*>("TabStrip1") to move to the relays tab. It then defines an inputReads lambda. The lambda walks c.Link.Relay().Accesses(), keeps the Start of each ReadInput access, clears the accesses, and returns the starts. The lambda is called six times: after the first six ticks, once per cycle in the loop, and after the trends window closes.

The need is shared plumbing, not a bug. Tab lookup by name and access filtering are chores every window test repeats. A typo in "TabStrip1", or a missed ClearAccesses, would quietly break a test. The shared window-test header should offer a free Child<T>(widget, name) helper and a MainWindow fixture with Start, Tick, Tabs() and InputReads(). I'll move onto those. I still need to check that MainWindow::InputReads keeps the same contract: only ReadInput kinds, starts in order, clearing after each read. The asserted {0, 42, 46, 62, 0} sequence and the empty lists depend on that. I also need to check that Tabs() returns the same bar TabStrip1 did, and that Start and Tick behave as the ConfiguratorFixture versions did.

I could keep the member name Child and have it call the free Child. But inside the struct, a member named Child would hide the free template, so the unqualified call in its body would recurse or fail to compile. Renaming the member to Control avoids that and reads well next to "control" names like cmdPause. Every t.Child call site becomes t.Control. One cboSpan line gets longer and has to wrap. The Chart accessor and the direct findChild<QWidget*>("Plots") lookup in the image test can stay as they are. The QTabBar include goes away, because the tab bar is only reached through the fixture now.

On edge cases: the free Child must still return nullptr or assert in the same way findChild does. Otherwise a misnamed control would fail differently. The tests dereference the result right away, so a null return would crash either way. The ordering of clears matters. The first InputReads call after the six ticks on the relays tab has to also clear whatever Start produced. The lambda did this, so the shared version must too.

No other file in view should need edits for this test. The shared header and its MainWindow fixture have to exist with these names, and the build's test target has to link whatever implements them. Whether ConfiguratorFixture stays in use elsewhere still needs a look before anyone deletes it.

For verification, the existing assertions are the pins. Span changes move FromMs and ToMs. Pause freezes the plots. Clear respects a No answer. The CSV and PNG saves and the missing-folder error still work. The off-line label toggles. Most important is the poll-rotation test: it must read nothing on the relays tab while trends are closed, read exactly 0, 42, 46, 62, 0 across four cycles while trends are open, and read nothing again after the window closes. If all of these pass unchanged, the move onto the shared helpers preserved behaviour.